The RTP receiver tests, and the receiver and client callback interfaces they implement, describe a datagram's sender with the POSIX sockaddr_in type. That ties the media layer and its tests to BSD socket headers and network byte order. Sender addresses should instead use the project's own platform socket address, so this code no longer depends directly on POSIX socket types.

Today IRTPReceiverUser::OnRTPPacket and the client-user OnData callback take a const sockaddr_in&. The receiver test's RecordingReceiverUser records sender.sin_addr.s_addr. Another test feeds OnData a sender built with the Loopback helper. CBaseRTPChannel carries its own inet_pton/getaddrinfo resolver, and CRTCPHandler keeps its peer as a sockaddr_in and compares sin_addr.s_addr against the expected sender. Most consumers reach into POSIX fields. I want all of them to use platform::SocketAddress, which exposes address and port directly. The host-name lookup moves behind platform::ResolveIpv4.

In this test file the override signature must match the new interface, so it takes platform::SocketAddress. It records sender.address in place of the s_addr field, and the stranger's packet is built with platform::MakeSocketAddress("127.0.0.1", 1) instead of Loopback(1). The recorded address still has to compare equal to whatever the device-address checks use. I will probably leave that comparison alone, since the existing tests pin it. The UDP client test now reads sender.port directly rather than through ntohs, which suggests the port is kept in host order. That is worth confirming in the platform header. The test still needs to pin that a stranger client's data is ignored.